The setup tool's install and add commands print user-supplied paths and names as they are. A DLL path, a driver path or an ini file argument that holds control characters therefore reaches the console raw. Other messages in the same command already go through the escaped display form, and these should too.

The add command's guard against unixODBC's reader is also too narrow. That reader treats any file whose name holds "odbcinst", in any case, as its own odbcinst.ini. The guard should refuse all such names, and its message should name the rule it actually applies.

Today installDriver prints the raw file path in both of its "Could not locate driver DLL" errors. commandInstall echoes dllName and path with a plain %s, and commandAdd does the same for argv[3] when absoluteFile says the path is too long. The odbcinst check in commandAdd already passes argv[3] through iniTextShown, so the file is inconsistent. A name carrying escape bytes or newlines would garble the terminal, or make the output read as something it is not. The fix is to wrap each of these arguments in iniTextShown(...).c_str(). I keep driver printed as it is for now. It probably needs a look of its own, since the installer gate now validates driver sections separately, including the new refusal of [ODBC].

The guard uses strcasestr on the absolute iniFile with the needle "odbcinst.ini". unixODBC's reader keys on "odbcinst" alone, so a name like "myodbcinst.cfg" slips past. The reader would then list odbcinst.ini's keys instead of the file's own. I shorten the needle to "odbcinst", keep strcasestr so the match ignores case, and update the comment and the printed rule to say "odbcinst". One thing to note is that the match runs on the whole absolute path, so a directory named odbcinst anywhere in the path is refused too. That is stricter than needed, but it fails closed, which is preferable to listing the wrong file.

Tests should check that add refuses file names holding "odbcinst" and "ODBCINST" without ".ini". They should also check that install and add error output shows control characters in their escaped form rather than raw.